The in-process HTTP servers used by the tests each start and stop their listening thread by hand, and not all of them do it the same way. The telemetry receiver never waits for its server to be listening. A receiver that is destroyed quickly can therefore hang on shutdown. Every test server should start and stop the same dependable way.

Right now TelemetryReceiver binds to any port on 127.0.0.1 and starts a std::thread that runs listen_after_bind. It does not wait for is_running. Its destructor calls Release, then server_.stop(), then joins. As the PageServer comment says, stop() only ends a server that is already listening. If the receiver is torn down before the thread has entered listen, the stop is lost and the join can block. FileServer, SetServer, TestServer and PageServer avoid this with a sleep-poll on is_running, but each one copies that by hand.

Adding the missing poll here would just make a fifth copy. I'd rather move bind, thread start, the wait until running, and stop-plus-join into one testsupport::ServerThread. Its Start takes the server and an optional fixed port, because PageServer needs one, and returns the bound port. Stop does the shutdown. Every helper then holds a serving_ member instead of thread_ and drops its own <thread> include, including the headers for TestServer, SetServer and PageServer. A test should build and at once destroy a receiver many times, and it must never hang.